The program carries on when it cannot reopen a closed standard input, output or error at startup, so later output or messages could land in a file opened afterwards. In that case it should stop at once with a failure status. Separately, the startup code caps the number of malloc arenas to the number of jobs. The cap is not needed to start many workers under an address-space limit, and it ties the code to a glibc-specific header. It should go.

Today `main` calls `OpenStandardDescriptors()` and ignores the outcome. If descriptor 0, 1 or 2 stays closed, the next file the program opens can take that number and then receive the output or error messages. When that reopen fails, no descriptor is fit to write to, not even for a diagnostic. So the right move is to return `kFailure` quietly, before the `SIGPIPE` setup and anything else. For that, `OpenStandardDescriptors` has to report success as a bool. Its definition and any other callers are in other files and still need a look.

`MakeWorkersCheap(nJobs)` currently does two things. It sets small default thread stacks, and it calls `mallopt(M_ARENA_MAX, ...)` with the job count, clamped between 1 and `COrderedBatch::DefaultJobs()`. The arena cap is the only reason for including `<malloc.h>`. The cap is also unnecessary. When malloc cannot reserve a new arena's 64 MB of address space, it falls back to sharing an existing arena rather than failing. Only the thread stacks need to stay small for many workers to start under an address-space limit. So I drop the `mallopt` call, the `nJobs` parameter and the include. I keep the stack attribute setup, and I rewrite the comment so it says why arenas need no limit.

For tests, one should start the program with a standard descriptor closed and make reopening it fail, probably by setting the open-file limit low. It should then exit with the failure status and write nothing. Another test should run many jobs under a tight address-space limit. It should check that the workers still start and the output keeps input order, which shows that arena creation falls back to sharing rather than failing.